The connector test for a set left aside by a killed restore fakes that state by simply renaming the database file to its kept-aside name. A real killed restore leaves things differently, so the test can pass while the actual recovery path fails on login. The test should set up the aside state through a genuinely interrupted restore.

Today the test builds the "Shop" file set and then calls QFile::rename to move the database to keptAsideFileName(path). That is only a guess at what an interrupted restore leaves on disk. Whatever else a real killed restoreSqlite produces is missing, so the connector's recovery on login is tested against a hand-made layout rather than the real one. The database backup test already reaches this state for real. It loops over file steps, kills restoreSqlite in a limited child with hard links failing, and stops once the database is gone and its aside copy exists. I am lifting that loop into a shared helper, testsupport::killRestoreWhileTheSetIsAside, and calling it from both tests instead of copying the loop here.

Here I first take a backup of the freshly made database into shop.bak in the test folder with DatabaseBackup::backup, then kill a restore of that backup over the path. That requires the new includes. The assertion should fail clearly if no kill step ever leaves the set aside. After that, connectTo must still succeed and bring the set back, which is what this test pins down.